Time-travel clauses on a table are recognised only when they come directly after the table name. In Snowflake-style SQL, `t AS a AT (VERSION => 3)` and `t a BEFORE (...)` are both valid, yet the parser does not read the version clause after the alias. The query then fails to parse or is read wrongly. The parser should accept a version clause in either position. The generator should write it back in the same place it was written, so round-tripping keeps the user's form. A version clause given twice should still not be taken.

Today parse_source_suffixes looks for a version clause once, and only before the alias, and only when the source is a Table. It tries three forms: FOR SYSTEM_TIME AS OF, the dialect-gated AT/BEFORE call (d_.at_before_versions, or d_.at_versions with VERSION/TIMESTAMP followed by =>), and TIMESTAMP/VERSION AS OF. After that come the sample and the alias. Once parse_table_alias has consumed `a`, nothing looks for a version again. So an AT (...) after the alias is left for the caller, or is misread. The PartiQL `AT name` branch further down only fires when the next token is a name, which is not the case with `(`.

I will turn the version parsing into a lambda, parse_version, shaped like the existing parse_sample lambda. It returns nullptr if the source is not a table or already has a Slot::Version, and otherwise returns the Version node it set, or nullptr if no version clause follows. I call it once in its current spot. I call it again right after an alias is set, and only then, because without an alias the first call has already had its chance. The guard on an existing Version means a second clause after the alias is not taken: `t AT(...) a AT(...)` does not overwrite the first, and the leftover tokens stay for the caller.

I could keep a single slot position and always print the version before the alias. But then the output would reorder the user's SQL, and some dialects may accept only one placement. So I mark a version parsed after the alias with flag::ALT. The generator's source_suffixes then has to emit an unflagged version where it does now, before the sample and the alias. It emits a flagged one after alias_after and before the Offset (`AT index`) part. The node documentation for Version should also say what ALT means.

Tests should cover these cases. `t AS a AT (VERSION => 3)` and `t a BEFORE (STATEMENT => 'x')` should parse with an alias and a version and round-trip unchanged. `t AT (...) AS a` should keep its current output. FOR SYSTEM_TIME AS OF after an alias should be accepted as well. A duplicate version clause should not replace the first.